The updater can wait indefinitely on a slow server. A server that trickles bytes, say one every half second, keeps each transfer alive. The version file, the manifest, its signature, each listed program file and each file's signature can then take far longer than anyone would wait, and the update neither finishes nor fails. Every download should instead be ended after a bounded time and the update given up as failed. Small files should get a fixed allowance. A listed file should get a base allowance plus time in proportion to its announced size, so large files are not cut off unfairly.

Today TUpdaterThread::DownloadFile builds a TDownloadRequest with the address, the maximum length and a stopRequested callback, then hands it to bw::DownloadFile. Nothing in that request limits how long the transfer may run. The only way out of a slow transfer is the user pressing stop. A server that sends a byte now and then never trips the length limit, never closes the connection and never sends an error, so the thread keeps waiting. That holds for every call site: CheckOnly's version fetch, the version, manifest and manifest-signature fetches in RunUpdate, and the per-entry file and signature downloads.

The request type probably already carries a deadline field that the HTTP layer honours, and that needs a check. Its name suggests ending on an overall time, not an idle timeout. An overall deadline is the right choice here, because an idle timeout would never fire against a server that trickles just often enough. So I give DownloadFile a std::chrono::milliseconds deadline parameter and copy it into request.deadline.

I make the parameter required, not defaulted. That forces every call site to choose, and no fetch is left unbounded by oversight. It has to sit before moveBar, because moveBar keeps its default of true. This is also why the per-file signature call, which passes false for moveBar, has to be touched: its argument positions move.

The values live in the settings as a TUpdateDeadlines member, so tests can shrink them. The version file, manifest and signatures are all small and capped by kMaxVersionBytes, kMaxManifestBytes and kMaxSignatureFileBytes, so they share one smallFile allowance. A listed file's size is known in advance from entry.content.size, and it can be large. A flat limit would either be too short for big files or too generous for small ones. ForListedFile(size) therefore gives a floor plus the size at a floor rate. From the expected defaults, a zero-byte file gets 30 seconds, and 640 KiB gets 40 seconds, which works out to 64 KiB per second. The calculation must not overflow for the largest update; 1 GiB should give 30 plus 16384 seconds. I multiply milliseconds carefully, or divide first, so big sizes stay exact.

When the deadline fires, bw::DownloadFile presumably throws EUpdateFailed with a "broke off" style reason, and that needs a look. In CheckOnly an EUpdateFailed is already caught and treated as zero length, so a timed-out check just reports nothing usable. In RunUpdate the failure propagates, the label becomes "Update failed", and the cleanup of made files runs as it already does. The existing program must be left in place.

For tests, I serve each kind of file through a trickling server: the version, the manifest, and a 40-byte listed file that would take 20 seconds to arrive. I set smallFile to 1.5 s, the listed floor to 1 s and the floor rate to 80 bytes per second. Each case must then end in well under 10 seconds, with "Update failed", a reason mentioning "broke off", and only the original "prog" left in the folder. A separate unit test pins the default arithmetic of ForListedFile, including the overflow case.